The headless relay can only take the SRT passphrase as part of the `--srt-url` address. That leaves it wherever the command line can be read, and it can end up in logs.

Users want two other ways to supply it:
- a `--srt-passphrase-file` option, which reads the first line of a file;
- the `NUVIX_SRT_PASSPHRASE` environment variable.

Either should override any passphrase in the address, and the file option should win over the variable.

Settings stores left readable by everyone by older builds also hold preset passphrases. The relay should make them private to their owner and say so.

Today the program test's `startRelay` takes only arguments. It runs the relay with `rig.displaylessEnvironment()` and has no way to add variables. No test covers where the passphrase comes from or the permissions of the settings store. `signalWhileStreaming` also checks that the stop event is gone by building the path `/dev/shm/sem.kby_nuvix_stop_<pid>` by hand. The supervision tests are about to plant objects under the engine's stop-event name, so that name should live in one place. I'll use `stop_event_file_path(engine)` from `stop_event.h` here instead of repeating the literal.

For the passphrase work, I'll give `startRelay` a second parameter, a `QProcessEnvironment` defaulting to empty, and merge it into the displayless environment with `insert`. Existing callers stay untouched, and I avoid a second near-copy of the helper.

`passphraseOffTheCommandLine` is data-driven over the source and the receiver host. The listener is started with `"file pass&1"` as its passphrase. The address on the command line carries a different one, `wrong-pass-1`. The relay only connects if the passphrase from the file or the environment really replaces the one in the URL. The ampersand checks that the value is not treated as URL text.

The rows cover:
- a plain file;
- a file with CRLF and a second line, so only the first line counts and the carriage return is dropped;
- the environment variable alone;
- the environment variable with an IPv6 receiver, where the host goes in brackets.

In the file rows I also set `NUVIX_SRT_PASSPHRASE` to another value, which pins down that the option wins. The test expects:
- exit 0;
- a "running" status;
- the listener reporting `accepted streamid=secret*lossless`;
- stderr never containing "file pass".

`looseSettingsAreTightened` recreates what an older build left behind. It writes a preset with an `srtpassphrase` through `rig.settings->store()`, sets the folder to 0755 and the file to 0644, then runs `--preset enc` with a yt-dlp path that does not exist. That run should end right after reading its settings, with `RELAY_EXIT_USAGE` from `relay_options.h`. I compare the exact stderr line, "settings: made private to their owner, as they hold SRT passphrases: " followed by the folder "(was 0755)" and the file "(was 0644)". I also check that no group or other bits remain on either path. A second run on the now-private store must print no "settings:" line at all, so the message only appears when something actually changed.

The tightening itself should probably live in a shared settings-privacy module that both the window and the relay call. The window's settings test is getting its own table of modes, covering a missing file, a missing folder, and modes already narrower than 0700/0600 that must stay. I'll keep the relay test to the read-only path.

The options parser needs the new file option, including a refusal of an empty path ("--srt-passphrase-file needs a path"). It also needs to accept IPv6 literals, since the options test now expects `[::1]` to parse. Those belong to the options unit tests. The program test only checks that the pieces work together end to end.